When an online update offers a draw that differs from one already stored, the Yes/No question shows the offered line followed by "（替换已存的…）" with the stored draw. That stored draw repeats the period the line already begins with, which wastes space. The note should give only the stored numbers, so each entry is short enough to fit on one line.

Right now questionText appends, for each offered draw that has a stored counterpart, draw.line followed by "（替换已存的" plus formatDrawLine(*draw.stored) plus "）". formatDrawLine puts the period first, before a colon, as in the expected text "2004088:02-10-19-22-24-32-14". The offered line already starts with that same period, so it appears twice and the entry gets long. The cap of ten lines and the trailing "………………" do not come into it. I'll keep formatDrawLine as it is, since it is probably used elsewhere, and take only the text after the first colon with section(':', 1). That gives "02-10-19-22-24-32-14". Draws with no stored counterpart still append the bare line.

The header comment on questionText has to change to say "the stored numbers it replaces". The expected strings in the question-text tests and the online-update tests also need to drop the period. A test should pin the exact message, for example "2003040 04 05 06 12 14 23 15（替换已存的04-05-06-12-14-23-16）", and confirm that the replacement is still stored after Yes.